When an operator types a filter containing " as " (for example a description filter like "JUEGO as MARCA"), the statement's column aliases get misread. The filter text is then treated as an alias, and loading and paging break. The discovery statement also rewrites the word "select" when it appears inside a quoted filter. Text inside literals and comments should be left alone, so that typed filters never change how the statement is read.

Right now CargarAlias scans the raw SQL for " as " and peels off expression/alias pairs. A WHERE clause like DESCRIPCION LIKE '%JUEGO as MARCA ESPAÑOLA%' therefore produces an extra bogus alias. Descubrimiento does a blind Replace of "SELECT" with "SELECT TOP 1", so a literal '%select%' is probably hit too, depending on how Replace treats case. The root cause is the same in both: plain text search ignores SQL structure. I'll use the existing ado::sql tokenizer. For aliases, I replace blanks inside String and Comment tokens with a marker character (0x01). String positions stay the same, the " as " search can't match inside them, and the marker is turned back into blanks in the stored expression and alias. For discovery, I walk FindKeyword, which skips literals, over every SELECT at any depth and step past each inserted "SELECT TOP 1".

In the tests, the LIKE example should yield exactly the real alias ([T.DESCRIPCION] as [MARCA]) plus the trailing empty entry, so the size is 2. A '%select%' literal must survive unchanged, and nested subquery SELECTs must still get TOP 1. I also want an operator-level check that an "as" filter loads and pages with the sort applied.